The picture decoder now handles PNG, JPEG and TGA as well as BMP, but its request and output types and its size limit still carry BMP-only names. That misleads readers of the shared picture API. They should be renamed for any picture, and the fuzz target should follow.

This fuzz harness builds a decode request from the first input bytes and runs both ProbePicture and DecodePicture on the remaining bytes. It traps if decoding succeeds where the probe failed. It declares its request as corvane::BmpDecodeRequest and its output as corvane::BmpTexels. Those structs are being renamed to PictureDecodeRequest and PictureTexels in the shared header, together with kBmpMaxSide becoming kPictureMaxSide. The old names no longer exist, so this file stops compiling until it uses the new ones. The fields stay the same (sourceX, sourceY, width and the rest), so only the two type names here change.

I am not adding aliases for the old names. Keeping them would leave the misleading BMP naming in place for any picture format. All the users need to move in one go: the DecodePicture declaration, the BMP decoder, the bench, the BMP format tests, the seed-corpus test and this harness. After that, I will search the project for any leftover Bmp* spellings of these types and the constant. The fuzzer's behaviour must not change. Seeds should still be accepted exactly as before, which the seed-corpus test's Accepted check is probably the one to confirm.